When a diagram is copied to the clipboard as a metafile, the screen device context taken from the owner window is released by hand with a separate `ReleaseDC` call. If anything between acquiring and releasing it ever throws or returns early, the DC leaks. The acquire and release should be tied together so the DC is always released. This should follow the same scope-based handle management used elsewhere in the project, with metafile output staying exactly as it is now.

`PutMetafile` currently calls `GetDC(owner)`, queries `HORZSIZE`, `VERTSIZE`, `HORZRES` and `VERTRES` to turn the requested pixel size into a frame in hundredths of a millimetre, creates the enhanced metafile DC against that screen DC, and then calls `ReleaseDC`. Nothing in that stretch throws today, but the pairing depends on every future edit keeping the straight-line flow. The project's `base/handles.h` probably has a `base::WindowDc` wrapper that takes the window in its constructor and releases the DC in its destructor. That header needs a look to confirm the wrapper exists and exposes `get()`. I'd use it here rather than add a local try/catch or scope guard, because it matches the pattern the code already seems to use for other handles.

I'll put the wrapper in its own block so the screen DC is released right after `CreateEnhMetaFileW`, which matches the current order. The metafile DC `dc` is declared before the block and starts as nullptr, so it lives past the block. The existing `if (!dc)` check and its runtime_error still run after the screen DC has been released. The metafile DC itself stays a raw handle, because later code closes it with its own calls, and I'm keeping this change to the screen DC only. There is no logic change, so a test would only need to check that copying to the clipboard still produces a metafile with the same frame for a given size, and that no GDI DCs are left over after repeated copies.